When a scan file's name is shown in the file chooser together with a long comment (for example "scan.spm - forward topography of the calibration grating, second scan"), the text is too wide for the combo box and does not get the same treatment as long step names. The file chooser should cut its beginning-kept text short with a trailing "…", the way the step chooser already does. The entry itself must still hold the whole name.

The step chooser already elides a step name that is too long: it paints the beginning of the name followed by "…", while the entry keeps the full text. The file chooser, cbObjectFile, shows the file name joined to its comment with " - ", and a long comment makes it overflow. Its painting probably does not go through the same eliding path, so it needs to adopt the one the step chooser uses rather than getting a separate trimming scheme. Trimming the stored text itself would be wrong, because currentText() must still return the full "scan.spm - comment" string.

For the test, I extend the existing long-name case instead of writing a new one, and rename it to cover both choosers. I write a scan carrying a long comment through WriteScan's comment argument and check that currentText() equals the full joined name. Then I check that PaintedTexts for the file chooser yields exactly one string, that it ends in U+2026, and that the full name starts with the painted text minus its last character. That pins the cut to the end of the text, with the name's start kept. The step-name checks that follow stay as they are.